Loading a service description today reads only the root document. When a WSDL imports other WSDL or schema documents, those documents are never fetched, so the model and the generated requests come out incomplete. The fetch layer makes this hard to fix. It hands back only decoded text and forgets the URL that finally answered after redirects. Import locations are relative to that URL, and the new documents need their own decoding and size accounting. The fetch needs to give callers both the raw body and the address it came from.

Right now HttpGet clears text, checks the URL, sets up the handle and transfer, and calls FetchFollowingRedirects. It then rejects an empty body and decodes straight into text. FetchFollowingRedirects makes its own local copy of the URL named current, follows redirects into that copy, and throws it away when it returns. A caller therefore never learns where the body really came from. The document set that follows imports needs that address, because it resolves relative import locations against the holder's address and also checks that https documents only pull from https. It also needs the raw bytes, so it can count them against its total and decode or parse them itself.

I want to split the fetch in two instead of copying it. HttpGetBytes does the GET and returns the untouched body plus finalUrl. HttpGet becomes a thin wrapper that calls HttpGetBytes and then DecodeDocumentText, so existing callers behave as before, including the invalid-URL, request-failed and empty-download messages. To get the final URL out, I'll make FetchFollowingRedirects take current by reference, drop its local copy, and have HttpGetBytes seed finalUrl with the input URL. When there is no redirect, finalUrl is then just the URL itself, which matches what the header promises. I'll move the body into bytes with std::move rather than copying it, since these documents can be large. That needs the utility include.

One edge case is failure. Since finalUrl is the working variable, a failed redirect chain leaves it at the last URL that was asked for. That is acceptable, because callers should only trust it when the call returns true. Tests should check three things: finalUrl equals the input when there is no redirect, finalUrl is the redirect target after a hop, and HttpGet still decodes exactly as it did before.